Every band of rows the structure holds currently gets a full one-byte-per-cell assign mask, filled with 1s, even when no polygon set ever clears a cell. On large grids that means an extra allocation and fill the size of the held rows for every band, and it counts against the memory the grids may take. It only pays for itself when polygons mark cells as not to compute. We want the mask to cost nothing until a polygon actually needs it, with every cell still computed exactly as today.

Today holdStructureRows sizes the values and assignMask together: it reserves room for both, fills values with nodata and the mask with 1. Every reader then indexes assignMask directly. That includes computeCell, computeStraightRow, the model-column loop, accountRows, cellToCompute and searchColumnAhead. So the mask is always as large as the values. The only thing that writes zeros into it is polygon application. Without polygons the mask is pure overhead in memory and in fill time.

I'll let an empty assignMask mean "every cell is to be computed". holdStructureRows clears the mask rather than filling it. Clearing keeps the vector's capacity, and that is fine because emptiness is what carries the meaning. A new holdMask builds the all-ones mask only when it is empty, and leaves one that already exists alone so a polygon's zeros survive. On Structure I add computes(k) and maskCells(), which returns null when all cells compute. Readers switch to these. Pointer loops test "mask && !mask[c]". accountRows counts a nodata cell as unmasked when there is no mask. I prefer this to a separate flag, because a flag could drift out of step with the vector's size. An empty vector cannot disagree with itself.

Two callers need a real array. applyInBands must call holdMask before handing the mask out to bands. The column pass passes s.assignMask.data() into mask.addBand after applyPolygonSets, and the polygon files may have held no polygon, so it needs holdMask there too. The bad_alloc path already resets the mask. The test should pin down four things. A freshly held band, even one reusing a larger block with a zeroed mask, has an empty mask and reports every cell computed, with maskCells null. holdMask then yields all ones of the right size. A second holdMask keeps a cleared cell. The next band held computes that cell again.